The Wine drive-map test has grown past its purpose. It should show, in as little as it can, that the drive map the editor detects converts host paths to Windows paths and back exactly as winepath does. Today it also carries a host symlink case where the editor and Wine knowingly give different answers, which needs a separate expected column, extra rows and long comments to explain. The wanted test keeps one table where the editor's answer and Wine's answer are the same string, and lighter plumbing. A reader should be able to see in seconds what Wine is being held to.

The test makes a real prefix with wineboot and links K:, L:, N: and J: into dosdevices. It builds the DriveMap from the prefix alone and compares FileSystem::toWindows and the reverse lookup with winepath -w and -u. The host-to-Windows table is a struct of host path, our expected answer and an optional different Wine answer. Its rows include the host folder itself on Z:, a path reached through dosdevices/k:, and host/cars-link. That last one is a symlink outside any drive pointing into L:'s folder. There Wine stays on Z: because it reads the path as written, while the editor resolves the link and names L:. Only that row needs the third column, and it brings a fifth link and a paragraph of comment with it.

The check that counts is what the editor writes and Wine reads. The cars-link row shows a deliberate difference, not agreement. The Z: rows need a computed base path. So I am dropping those rows and keeping the three that cover the real rules. K: sits inside C:'s folder, so the deepest root wins. L: and N: share a root, so the lowest letter wins. J: is outside the prefix, with Shift-JIS names whose second byte is 0x5C. Each row then becomes a pair of host path and the one Windows string both sides must give, and the same pairs drive file creation, so nothing is listed twice. Keeping the struct with an empty-means-same column would leave the machinery for a case I no longer test.

The winepath lambda currently checks its own error and the line count. I am reducing it to a plain run that reports into the shared error string. A missing or short answer still fails. wine.value(i) comes back empty and will not equal a real drive path. back.value(i) empty gives an empty canonical path, and every compared host file exists, so it cannot match. The shared error is no longer asserted inside the lambda, so whether the later part of the test checks it after the runs still needs a look. toWindows no longer needs a reason string, and a refusal just reads "refused", which fails the comparison anyway. The ASSERT on dir.isValid() can go too. An unusable temporary directory leaves no dosdevices folder, and the existing assertion after wineboot catches that with a clearer message.

On the Windows-to-host side, the K:\nested\cars\CAR1.BMP row only shows again that K:'s folder holds L:'s. N:\Cars already covers reaching that folder, so I drop it. The case-insensitive, "..", and trailing dot-and-blank rows stay. The note on what is left out shrinks to a line: names differing only in case where none matches, and network paths.

Edge cases to keep in mind: the J: row is compared as UTF-8 through toStdString against a UTF-8 literal, so the conversion must not go through the code page. The relative L: link must keep the form Wine writes. Comments shrink to say what each row pins without retelling Wine's internals.

The tests should still pin down three things. Each of the three host files gets exactly the expected drive-letter path from both the editor and winepath -w. Winepath -u of our answer canonicalises to the very file we started from. Each Windows path in the second table finds the same host file winepath finds. Related test files are being trimmed in the same spirit, and nothing here depends on them.